When a big section file is opened in the window, nothing checks whether its fiber data lands in memory that the system is asked to back with huge pages. Large stores should get that memory. The window's big-file tests should confirm it wherever the system supports huge pages, so that a regression is caught.

The BigFilesTest cases read a 500-section file and a kSections file through the window. They check the section count, the concrete and steel text fields, the reports, and the peak memory. They say nothing about where the fiber arrays live. The reader tests are gaining a systemHasHugePages check and an advisedForHugePages check, both from tests/data/huge_pages.h. Those tests expect a store of at least FiberBlock::kHugePage to go into one advised block and a small store to stay on the heap. The window path should show the same result, because a store read through the UI is kept as the reader produced it.

I'll add one assertion after each size check, written as "!systemHasHugePages() || advisedForHugePages(...)" so machines without huge pages still pass. For the first file I look at sections[0].steel, and for the second at sections[9].concrete. That covers both arrays and a section past the start. This file probably needs the huge_pages.h include, and that is worth a look. I still need to confirm that both files are big enough to cross kHugePage.